The single-instance channel's listen code calls POSIX file-system routines directly to clear a leftover socket from a crashed copy. That check belongs with the rest of the platform-specific single-instance code, so the channel keeps only Qt calls while still replacing stale sockets and never touching a user's own file or folder.

Today InstanceChannel::Listen refuses an empty path. It then uses lstat on the encoded path. If the path exists and is not a socket, it returns false. If it is a socket, it unlinks it before calling server_->listen. This is the only reason the file includes sys/stat.h and unistd.h. The SingleInstance code already deals with file descriptors and close, so I am moving the check into a free function beside it. It takes a std::string path and returns whether listening may go ahead. Listen then calls it with QFile::encodeName(path).toStdString().

The behaviour must stay exactly the same. If lstat fails, for example because nothing is there, the call returns true and we listen. A socket is unlinked and we proceed. A regular file or a folder makes Listen return false and stays untouched, because the server would otherwise rename its socket over a file. The function needs a declaration in the platform header, and the stat and unistd includes move to the implementation. A test should pin down three cases: a stale socket gets replaced, a plain file or a directory at the path blocks listening and survives, and a missing path listens normally.